In the globals panel on the MIDI settings page, the two switch rows, LOCAL CONTROL and MIDI CONTROLLER ENA, do not clearly show whether they are on or off. The panel also lets the page beneath show through between its rows, which makes the switches and labels hard to read. Each switch should visibly show its state and change when clicked, and the panel should be fully opaque.

Today a switch row only reacts in its left zone, and the existing test checks that. A user, though, cannot see the state at all, and the panel itself leaves see-through gaps between rows. I want each switch control to draw visible ink in the off state, and to show a clearly different amount of bright ink after a click at its left edge, around (10, 10). The panel should paint a solid background across its whole area so no pixel is translucent. The same goal applies to the rest of the MIDI page: the help text, the key diagram and the scan box also get opaque grounds. The dimmed front panel beside them stays translucent.

The test sets the panel to 740 by 400 and checks controls 7 and 10, the two switches. For each one it paints the control, counts ink, clicks it and compares bright pixels (brightness above 0.6) before and after. It then paints the whole panel and requires zero pixels with alpha below 255, leaving a 6-pixel margin so rounded corners or edge antialiasing are not counted.